Saving the environment can leave the recorder with no good copy. When storing one of the two redundant environment copies fails, whether the erase or write errors out or the data reads back wrong, the save still goes on and overwrites the other copy. A later failure or a power cut can then leave both copies broken, and the boot loader falls back to its built-in environment. A copy that cannot be stored must never cost the other one. Such a save should fail, and after any fault or power cut the boot loader should still find one intact copy.

Today a save whose other copy fails to erase (the ERASE_FAIL=mtd1:1 case on NAND) is treated as a partial success. hs_setenv returns 0, reports the MTD erase error, and writes the copy currently in use anyway, so the boot loader sees bootdelay change to 3. The other fault cases in that NAND test already return -1 with "Error: can't write fw_env to flash". The erase-failure case is the odd one out, and it is also the dangerous one. Once the current copy is overwritten there is no fallback: the other copy is already known to be bad. If that write is interrupted or lands wrong, the boot loader ends up with its built-in defaults.

The rule I want is that the copy in use stays untouched until the copy not in use has been stored and confirmed good. If storing it fails in any way, the save stops, reports the flash error, and returns -1. The erase-failure case then behaves like the others, and the board keeps the old bootdelay of 1. "Stored" has to include reading back. A weak page can accept a write and return different data, so a write that reports success is not enough. I still need to check whether the save path already verifies copies after writing. If it does not, it must compare what it reads back with what it meant to write before it touches anything else.

There is a more lenient option: keep going to the current copy after the other fails so the new values still take effect. I reject it. The whole point of two copies is that one is always intact, and that trade gives up that guarantee to get a setting applied. Failing the save leaves the old environment in force. The caller gets a clear error and can try again.

The edge cases come from the fault list. There is a failed write on mtd1, weak pages at two different offsets of mtd1, and erase failures on block 1 and block 0. All of these run on both NOR and NAND layouts, so which copy is "other" changes with the layout and the current flag. A second save right after the failed one matters as well. I have to work out which copy it targets after the first save bailed out, and it must not pick the good copy just because the bad one was refused. Any redundancy counter or flag in the header must not advance for a copy that never verified.

The new test should pin down several things across both layouts and every fault. The first save returns -1, and its error names /dev/mtd1. After that save and a second one, the boot loader's chosen copy is never -1. What it sees is exactly one of three environments: the original, the original with bootdelay 7, or that plus the new ethaddr. The test then cuts power after each flash operation those two saves perform and checks the same two conditions after every cut. The existing NAND test must change too. It should expect -1 and the flash error for the erase-failure case as well, with bootdelay left at 1.

I also want to look at callers that treat any nonzero hs_setenv result as fatal. A save that used to succeed with a warning now fails, and callers should report that failure rather than assume the value took effect.